The test sources are wrapped at an older, narrower line width, so they do not match the project's wider formatting. I want this test file reformatted to the current style, without any change to what the tests check, so the formatter reports nothing.

In the WineRegistryFile test, SkipsWhatItCannotReadAndKeepsTheRest, the expected data for value "d" is built by passing a concatenation of QChar values and QStringLiteral pieces to wide(). That expression is currently broken before QStringLiteral("q"), which suits a narrower column limit. Under the wider limit the formatter now uses, probably around 130 columns, the first line can hold everything through QStringLiteral("q"). The rest, the two QChar(0xe9), moves to the continuation line. The characters and their order stay exactly the same, so the expected bytes do not change.

I am not editing this by hand. I run the formatter over the whole tree instead, so other files get the same kind of reflow: calls joined onto one line, template heads joined, a one-line inline function expanded into braces. The point is to add no semantic edits, so the existing tests, this one included, should pass unchanged. A run of the formatter's check mode should then report nothing.